When no printer is configured, the reports form tells the user which PDF file received the report through its own message. Other screens that print to PDF need the same notice. The wording and behaviour should be identical everywhere, so that users always learn where their document went.

Today frmRelatorios::AvisarArquivoPdf reads impressora.lastDocumentPath(). If that path is empty it returns. Otherwise it shows an information MsgBox with the native path of the file. That logic is private to this form. Any other window that sends a document to a PDF file when no printer exists would have to copy the same path check and the same text, and the copies would drift apart. Label printing is probably one such place. I'd rather move the notice into a shared helper, ShowPdfNotice in PdfNotice.h, which takes the Printer and keeps the existing behaviour. AvisarArquivoPdf then just delegates to it. I keep the member rather than inlining the call at each caller, so the form's call sites stay as they are.

The edge case to preserve is the empty path, which means a real printer was used: no box should appear then. A test should pin down both cases. With an empty lastDocumentPath there is no message. With a set path the message carries the same text and the path in native separators. It is also worth checking whether the QDir include is still needed in this form once the path formatting moves into the helper.